The simulator's control commands can only reach the gas ECU. The simulator is gaining adapters that can sit on the line: the current generation and the first generation. Control commands, such as the bootloader ones after "adapter", need a way to reach whichever adapter is present, so tests can drive it like the ECU.

Today TControlTarget hands ExecuteControl only the gas ECU, the fault plan, the log and a reference to the wire rate. Every command therefore assumes the ECU is the only device. Once the simulator holds an optional TAdapter and an optional TAdapterV1, the handlers have no way to see them. I'll add a TAdapter pointer that defaults to nullptr and a bool AdapterV1 that defaults to false. This keeps existing aggregate initialisations valid. The header must include core/Adapter.h. A pointer fits better than another reference because the adapter may be absent. The first-generation adapter only needs its presence reported, so a flag is enough for now.

The simulator has to fill these fields from FAdapter and FAdapterV1 when it builds the target. The bootloader handlers are already being split to take a TBootloader and an argument offset, so "adapter boot …" can reuse them. Tests should show that adapter commands fail cleanly when Adapter is null and act on the adapter's bootloader when it is set.